When the cleaner runs as root, its removals should leave alone any item that belongs to another owner but sits in a user's folder, and not enter or count it. Today that happens silently, or not at all in some paths such as backup restore and backup removal. Each item kept this way should get a clear "Skipping" line in the log that names the item, its owner and the folder's owner, so users can see why something stayed.

The log-text helpers here only offer appendLoggable, and the "Skipping PATH: WHY" line lives privately in the backups file. The item walkers, and probably the tree removal in SWSafePath (removeItemAtIfSame), now keep another owner's items in a user's folder, and every caller needs to log them the same way. So I move skippingLine into SWCoreLogText and declare it in the shared header. Next to it goes keptItemLine, which names the item as a folder, a file or an item from st_mode, gives its uid and the folder's uid, and ends with "which root does not take". The header then needs sys/stat.h for struct stat.

removeItemAtIfSame reports kept items through a callback that receives the path relative to the removal root. So SWCore::keptItemLogger takes the full path and keeps everything up to and including its last slash, or an empty string if there is no slash. It returns a lambda that joins that prefix with the relative path and appends the line to logBuffer_. A test should check the wording for each kind of item and that the logged path is prefix plus relative path.